The end-to-end and failed-update tests for the update client still skip themselves whenever the client reports at startup that its build has no application-server link or no MySQL client. Both parts were meant to be temporary gaps, and the build is now supposed to have them. Because of the skip, a regression that drops either part, or brings that startup message back, would show up as a quiet skip instead of a failure. The tests should run against the update client every time and fail loudly if it lacks either part.

Right now every test that starts the updater passes its result to a skip macro before checking anything. The macro matches the captured stderr of the run against "This build has no (application-server link|MySQL client)". If that matches, the test is skipped and names the missing part. The happy-path test in EndToEnd uses it, and so do all four FailedUpdate cases I know about: application server down at start, link dropped mid-download, a program the server does not hold, and database down. The comment above the helper says it was only meant to last until both client parts were in the build.

Those parts now belong in the build, so the guard does more harm than good. It can never help a correct build, because the message should not appear. It can only hide a broken build by turning what should be failures into skips, and skips are easy to overlook in a CI summary. I am removing the helper, the macro and every call to it, so each test goes straight to its expectations on ended, exitCode and errors.

I considered keeping the pattern and turning the skip into an assertion that the message is absent. I decided against it. If a part goes missing, the existing expectations already fail: the end-to-end test expects exit code 0 and prints S(first.errors), and the failure tests look for specific "VelkaroVersionControl: ..." lines in the errors. The missing-part message would show up in the printed errors of all but the application-server-down case anyway. A separate check would only keep alive a message the client should no longer produce, along with the regex that matches it.

One skip stays on purpose. EndToEnd::SetUp still calls VELKARO_NEED_MYSQL_SERVER(), and the FailedUpdate cases probably rely on a similar environment check. Having no database server on the test machine is a fact about the environment, not about the build, so skipping on it is still right. After the removal, QRegularExpression may no longer be used in this file. I need to check whether its include or anything else only served the helper. I also want to confirm that the update client itself no longer prints the "This build has no ..." text. If it still does in some configuration, these tests will now fail there, and that is what I want, but I should know about it before CI tells me.

What the tests must pin down after this is plain. With a MySQL server available, none of the five tests may skip. The first run downloads, records and starts the client with exit code 0. The application-server-down case ends with exit code 1 and an "Exception" line. The link-drop, unknown-program and database-down cases leave the window open and report their specific messages, with nothing changed in the folder. Any build missing a client part must turn these red rather than grey.